Processes writing through one vesk server can have clocks that disagree, and the client cannot be told how much disagreement to allow. Operators need to set this with `QUORVEL_VESK_CLOCK_SKEW`, in whole seconds, defaulting to 300. A bad value should be warned about and the default used, just as `QUORVEL_VESK_OP_TIMEOUT` already behaves. Separately, new connections always wait the fixed connect deadline. Some callers need to pass their own bound. The timeout error should report whatever bound was actually in force.

Today `vesk_op_timeout` reads `QUORVEL_VESK_OP_TIMEOUT` through `env::positive_whole` and handles two failure paths. If the value cannot be parsed, it calls `diag::warn` with a fixed message naming that variable and its 10s default, and returns 10 seconds. If the variable is simply unset, `value_or` quietly supplies the default. For a valid or unset value, the result is capped at a hundred years so the timer arithmetic cannot overflow. Nothing else in the client reads a seconds setting from the environment, so that logic is written inline with its text hardcoded.

The clock skew setting has exactly the same shape: a positive whole number of seconds, an unset value meaning the default, and a rejected value warning and falling back. Copying the function would duplicate the warning text, and the text must name the variable and its default. I'll therefore move the body into a file-local `seconds_setting(name, fallback)` that builds the message from its arguments. `vesk_op_timeout` and the new `vesk_clock_skew` (default 300) then become one-liners. The hundred-year cap stays fixed inside the helper. Both settings are plain durations, so one ceiling serves them and I see no need for a per-setting cap parameter. The helper lives in an anonymous namespace and isn't exported; only the two readers are declared in the header.

`connect_with_dim` already builds the `VeskClient` from the parsed URL and the op timeout. It should also read the skew once at connect time and store it in a new `clock_skew` member. Reading it there rather than on every use keeps one client consistent for its whole life. Where that value is consumed in the write and visibility logic still needs a look on my side. That is the part that actually gives the setting its meaning.

For `connect_new`, `options.connect_timeout` is currently set to `kConnectDeadlineSecs`, and the timeout error message repeats that constant. I'll add a `connect_timeout` parameter and use it for both. In the header it gets a default equal to `kConnectDeadlineSecs` seconds, so existing callers compile and behave as before. Because the parameter is in milliseconds, the message converts it with `duration_cast` to seconds. A sub-second or fractional bound would therefore print truncated, which I accept for an error text. The authentication branch and the final `vesk_err` fallback are untouched.

Edge cases for parsing all go through `positive_whole` and need checking per variable. Surrounding spaces and a leading plus should be accepted. Zero, negatives, decimals and unit suffixes such as "5m" should be rejected with a warning and the default returned. The warning should carry the offending value in its "value" field and name the right variable and default. An unset variable should give the default with no warning.

The existing settings test is a table over `QUORVEL_VESK_OP_TIMEOUT`. I'll extend it to carry the variable name and look up the matching reader and fallback, so the same cases drive both settings. For the skew, it should pin down that "2" yields 2 seconds and that "0" and "5m" both yield 300 with a warning. The op timeout cases should keep their current expectations, which shows the refactor did not change that setting.